The tag editor's module page has no way to read a tracker module's song name, message, instrument names or sample names from the playback engine. Opening a module in the tag editor should show that metadata. Non-module files should be reported as unreadable rather than shown with empty data.

Today ReadTagsThroughEngine opens a stream and returns a length and MusicName, but only for the playlist's general tag reading. The tag editor gets its data through a host struct of callbacks built in TPlaylist::showTagEditor, and nothing supplies the module fields. I'll add a reader beside the existing one that loads the file with OrvMusicLoad, using decode and prescan at 44100. It fills the name and message, then walks ORV_TAG_MUSIC_INST + i and ORV_TAG_MUSIC_SAMPLE + i from 0. Each walk stops at the first missing entry and is capped at 256. The music handle is freed before returning. If the load fails it returns false, which covers non-module files. I'll wire it in as host.ReadModuleTags. That means the host struct in EditTags.h probably needs the new callback member, and TModuleTags needs defining with Name, Message, Instruments and Samples.

Tag text is decoded as Latin-1. Instruments and Samples are cleared first, so reusing the same TModuleTags across calls doesn't carry stale entries. The test should extend the existing engine tag-reader test. It loads the tiny module and checks that Name is "Tiny tune" and that "square" appears among the samples or the instruments, since the format decides which list carries it. It also checks that the mp3 returns false.